A topic prefix in korvel.ini can contain a space, a ';' or control characters, and these are accepted today. A comment pasted after the value stays part of the value, so it quietly becomes the prefix of every published topic. Such prefixes should be rejected. The error message should name these characters and show the offending prefix in a form the operator can actually read.

Today validTopic rejects an empty or overlong topic, a leading or trailing '/', and any '+', '#' or NUL. Everything else is allowed. The settings file keeps a trailing comment as part of the value, so "prefix ; my note" passes the check and ends up in front of every topic. I will also reject ';', any whitespace (QChar::isSpace) and anything in the Other_Control category. Rejecting the whole value is better than silently cutting at the first ';' or blank, because cutting would guess what the operator meant. Control characters already cover the NUL case the old check handled.

The message in check() must change to match. It will list blanks, ';', '+', '#', control characters, and a leading or trailing '/'. It also echoes the prefix, which can now contain control characters. Printed raw, those could garble the line or hide the cause, so I will add a small local helper that writes each control character as \xNN. The helper keeps the existing kMaxTopic cut, taken before escaping. A test should cover a prefix with a space, one with ';', and one with a tab or other control character: each must fail, and the message must show the escaped form. A plain valid prefix must still pass.